Three test files each keep their own copy of the same helper that turns a string of letters into the random draws that make a fresh 26-letter pool produce that group. Keep one shared definition so the tests cannot drift apart, and so a change to the draw scheme is made in one place.

Today each of these test files defines `drawsFor` in its anonymous namespace with an identical body. For each letter it pushes 0.0 for the box draw, since only box 0 is filled, and then (letter − 'A' + 0.5) / 26 for the position draw. Only the comments differ. The copies are the problem: if the selection order or the pool size ever changes, each one has to be found and fixed by hand. I am moving the function into a support header next to the existing helpers such as `ModeFixture` and `KeyTyping`, and each file will include it. The other option, keeping copies and adding a note, leaves the drift risk in place.

The shared version needs the same signature and behaviour so no call site changes. It also has to avoid clashing in the anonymous namespaces, so probably `inline` in a header. Other test files may hold further copies, and those still need a look. No new test is needed; the existing tests that spell groups will pin down that behaviour is unchanged.